Each image benchmark (JPEG, TIFF, PNG) carries its own copy of the loop that binds files into a PDF, one image per page. The copies already differ in how they report failures and whether they set a compression level. That makes timings harder to compare and means every fix has to be made three times. All benchmarks should bind pages the same way.

In this JPEG benchmark, `Bind` creates a document and opens the output, exiting through `perror` if that fails. It then places each JPEG on a page sized to the image and returns `Seconds(start)`. It never sets "compress". The TIFF and PNG benchmarks have near-identical loops with their own `FileSize` helpers. TIFF's version returns -1 on failure, and its caller turns that into an exit status. PNG's version exits. The cause is plain duplication, so I move the loop into one shared `bench::BindFiles(files, type, output, level)` declared in "bind_files.h", with `bench::FileSize` next to it. Each benchmark then passes only its image type and level. Parameterising by type string is better than keeping three copies that differ by one literal.

Here I pass "jpeg" and level 6, the default the PNG benchmark mentions. That adds a compress setting this benchmark never made. With JPEG pages passed through, it probably matters little, but the bind times may shift slightly and are worth re-checking against `Cat`. `Seconds` and the chrono use stay because `Cat` probably still needs them. Since the TIFF caller drops its status check, the shared helper probably exits on failure. I still need to confirm that, and a quick run should show a missing input file still stops with a message.